The exact match count that decides between the exact and the tolerant search varies with the order the pages were indexed in. Two indexes of the same pages can therefore pick different strategies. The count should depend only on which documents match, so the choice is the same for every index of identical content.

Right now exactTotalOn asks the matcher for zero results with a check-at-least of `enough` and returns get_matches_lower_bound. That lower bound comes from whatever documents the matcher happened to examine before stopping. So it depends on document order, which is the indexing order. Below `enough`, the value isn't reliably the true count. Callers compare it against a threshold to choose between exact and tolerant search, and that comparison can flip between indexes built from the same pages in a different order.

I'll have the matcher actually return up to `enough` documents under BoolWeight. If ms.size() is below `enough`, that is every match, an exact figure independent of order. Otherwise I return the larger of the lower bound and `enough`, so the result never falls below `enough` once the cap is hit. Fetching documents costs a little more, but scores stay off.

A test should index the same pages in two orders and check that the count and the resulting strategy agree. It should cover counts just below, at and above `enough`.